When the program is killed partway through writing a file, the half-written temporary file stays behind. Later it is offered for review, listed, globbed and grepped like real content, and nothing ever cleans it up. Its name also looks like the backup files users' editors leave, so it can't simply be hidden without hiding theirs too. Separately, reading a named pipe (for example one sitting in the sessions folder) blocks forever, and start-up can hang on it. I want leftovers to be unmistakably ours, cleared when stale, and special files to fail at once with a clear error.

Today the write paths stage content in a temporary file next to the destination, probably named after the target with a ".tmp" part and a hex suffix. The e2e helper that hunts for leftovers only looks for ".tmp" in a name, which fits that. The trouble is that a name like ".f3.txt.tmp-0123456789abcdef" is exactly what a user's editor or another tool could produce. So the review collection and the file tools can't tell our debris from a user's file, and any cleanup keyed on that pattern could delete something that isn't ours.

I'll give every temporary file a single, fixed name of our own: a leading dot, "kestrune-tmp-", then sixteen lowercase hex digits. That gives one generator and one strict recognizer, and the recognizer has to be exact. Upper-case hex, fifteen or seventeen digits, a non-hex character, a missing leading dot, any trailing extension, the editor-style lookalike, "report.tmp" and the empty string are all rejected. Two generated names must differ, and each must pass the recognizer. Being this strict is what lets the rest of the code hide and delete such files without touching a user's.

Cleanup gets its own sweep. It walks a root and removes only regular files whose name matches and whose modification time is before a cutoff, then returns how many it removed. I considered letting every writer clean up its own siblings, but that misses files left by a crash that no later write ever revisits. The cutoff matters because another running instance may be writing a fresh file right now. A directory that happens to match the name is not ours and stays. Symlinked directories must not be followed, or a link inside a sandbox could make the sweep delete things elsewhere. A missing root simply yields zero. Which roots get swept at start-up — the session sandboxes, the legacy out folder, the run folder, the sessions folder — is settled elsewhere, and that wiring still needs a look.

Reading files has the other hole. Opening a FIFO for reading waits until a writer appears, so read_file on a pipe never returns. I want it to fail immediately. Most likely I'll open without blocking and then refuse anything that isn't a regular file. A pipe then reports "Invalid argument (os error 22)", and a directory keeps reporting "Is a directory (os error 21)". Checking the type before opening would leave a window in which the path could change, so I prefer to check on the opened handle. An ordinary file must still read back its bytes unchanged.

Other things move with this. Review collection and the list, glob and grep tools need to skip names that match the recognizer while still showing the lookalike. The e2e leftover helper needs to learn the new prefix. The session store must come up even when pipes sit where session files are expected.

In this unit test file I'll add an age_file helper that backdates a file's modification time, plus three tests. The first pins the name cases. The second builds a tree with stale and fresh temporary files, a stale lookalike, a matching directory and a symlink to an outside folder holding a stale file, then expects exactly two removals, the fresh file, the lookalike, the directory and the outside file all intact, and zero for a missing root. The third creates a FIFO nobody writes to and checks the exact error messages.